Two test files each carry their own identical copies of the file-reading and file-writing helpers used by the tests. That duplication means any fix has to be made twice, and the copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines FileContent and WriteFile in its anonymous namespace. FileContent reads a file, or returns "<missing>" if the file cannot be opened. WriteFile opens the file for writing under QVERIFY and writes the bytes. Another test file has character-for-character the same pair. The tests already pull CliRun and RunCli from a shared support header under doralix::test. The natural home is a sibling header in the same support folder, test_files.h. Each test then adopts the helpers with using-declarations, the same way it takes CliRun, so call sites stay untouched.

The behaviour has to carry over exactly. The "<missing>" sentinel matters because comparisons rely on it. QVERIFY inside a void helper only returns from the helper, not from the test, so the shared version probably keeps that same meaning. Both test files need the new include and the two using-declarations. The existing tests are the check: they should pass unchanged.